When a farm's merge reads only the first line of a file, its decoder is closed before reaching the end, and that zstd window or xz dictionary is freed instead of reused. Each file's decoder gets opened twice, so half the states are rebuilt, paying page faults again. Decoder state should be reused whenever no fault occurred.

Right now `decoder_closer` keeps a decoder's state for reuse only if `d->ended` is set and the fault has not failed. Every other state goes to `ops->free`. A merge opens a decoder per file twice: once to peek at the first line, which it then closes early, and again in the file's turn. Only the second read gets to the end, so the first state is always thrown away. The next open then allocates a new window or dictionary and touches it page by page.

The fix is to drop the `ended` requirement and keep the state whenever `fault_failed` is false. That only works if `begin` fully resets a kept state no matter where it stopped, and not just at end of stream. I still need to check that each format's begin ops (zstd, xz, and the others) reinitialise their stream state and don't assume it was drained. I'll update the comment on `kept_state` to say this. A failed fault still frees the state, since it could be corrupt. A test should open a file, read one line, close it, reopen it, and check that the full output is correct and that the state was reused.